The program uses only the stock Windows cursors, so its own cursor pictures (animated wait, move and sizing cursors, image view and move) are never seen. These cursors should be loaded from the program's resources at start-up. The system cursors should remain the fallback whenever a picture cannot be loaded.

Today the header declares ZeltCursor, which maps a cursor kind to a handle, with zcNone giving nullptr. Other code still asks Windows for IDC_ARROW directly, for example in window class registration and in the report heading. So the custom pictures never appear. Animated cursors cannot simply be loaded from an embedded resource like still ones. Each .ani has to be written to a file and loaded from that path. I will write them one at a time to "ZeltCur.ani" in the program's temp folder, which the caller passes in as a std::wstring, and delete the file afterwards. If writing or loading fails, the cursor falls back to its still picture.

I am adding a LoadZeltCursors and FreeZeltCursors pair instead of loading lazily inside ZeltCursor. Lazy loading would need the temp folder everywhere, and freeing at exit would not be clear. Before loading and after freeing, ZeltCursor has to return the system cursor with the same meaning. That covers early window-class registration and any call after the cursors are freed. RunProgram calls LoadZeltCursors right after the temp folder exists and frees the cursors through a scoped guard. Window::RegisterClass and the form switch to ZeltCursor(zcArrow). Tests should pin down three things: zcNone stays nullptr, every other kind returns a non-null handle before loading, and after freeing.